Every word in the table keeps its own length byte, even though its type already knows how long it is. A word of 255 bytes or more is not measured from that byte: form() walks the text letter by letter each time it is asked. I want form() to get every word's length, long or short, the same cheap way, with no second copy per word.

Today segment() stores, for each word, its offset, a one-byte length capped at kLongWord (255), and its TypeId from types.intern(start, stop - start, end). form() uses the byte when it is below kLongWord. Otherwise it calls longLength(), which scans from the offset until it reaches a non-letter, relying on the '\0' after the text. So the length is kept twice: once in m_lengths, once in the type. Long words also pay a scan on every call. If form() reads the type through m_typeOf[i] and takes m_typeStart[t + 1] - m_typeStart[t], m_lengths, kLongWord and longLength() can all go. There is then one rule for every length and no cap to get wrong. I prefer this to widening m_lengths, which would only grow the duplicate.

Two things need a check. m_typeStart must have an end entry, so that t + 1 is valid for the last type. And a type's stored form must be exactly as long as the word as written. If interning folds case in a way that can change the byte length, form() would return a wrong slice, so I need to look at how types store their text. The class comment should count a word as its offset plus its type, about eight bytes. The low-memory CLI test's comment and limits need to match that accounting. A test should check that a word longer than 255 bytes comes back whole from form(), and that form(i) equals the text slice at formOffset(i) for words of many lengths.